On a monitor whose DPI differs from the system's, or after the bar is dragged onto one, the toolbar and the add button keep the sizes they were made with. Their images keep that size too. On a high-DPI screen the bar looks cramped or blurry, and on a lower one oversized. The toolbar's button icons should be redrawn at the large-icon size for the window's current DPI. The buttons, their tooltip areas and the bar itself should resize to match. The add button should resize and keep its place, and its picture should be drawn at the matching size.

The constructor of Win32Toolbar currently fixes `iconSize_` from GetSystemMetrics(SM_CXICON), which is the system DPI's large-icon size. It creates the image list once at that size and sets the toolbar's window size, bitmap size, padding and button size from the units it was handed. After that nothing ever recomputes them. Icons go into the image list through storeIcon and only the list keeps them; the caller destroys the shell's icon afterwards. When the main window starts reacting to WM_DPICHANGED and to being placed on another monitor, the toolbar has nothing to redo its layout with. It cannot redraw its images either, because the originals are gone.

So the sizing part of the constructor moves into a `layOut(const Units&)` that the main window can call again when the DPI changes. It takes the icon size from `iconSizeAt(units.dpi())` instead of the system metric. It builds a fresh image list, sets the padding and button sizes, and resizes the window with SetWindowPos. Before, the window size came from CreateWindowExW, which now gets zero size and leaves that to layOut. TB_SETINDENT stays in the constructor because it does not depend on DPI. To refill a new list, the toolbar keeps its own copy of every icon it was given. I make `icons_` a vector of UniqueIcon indexed by image-list slot, and addImage and setImage CopyIcon into it. Rescaling the existing image list's bitmaps would look bad, and asking the shell again for every program's icon is not the toolbar's job. Keeping an HICON lets storeIcon draw it at any size.

There are a few ordering details. A new list should be built in a local and only replace `images_` after TB_SETIMAGELIST, so the toolbar never points at a freed list. Freed slots that are not yet reused still hold their old copies in `icons_`, so the indices stay aligned with the list when it is refilled in order. In addImage the copy is made before storing, so a failure cannot leave an icon in the list with no copy. `icons_` grows when a new slot lands at the end. In setImage the copy replaces the previous one at the same slot. Tooltip rectangles were computed from the old button rectangles, so after relayout each button's tool gets TTM_NEWTOOLRECTW with its new TB_GETITEMRECT. That loop has to be skipped when `toolTips_` is null, because layOut first runs in the constructor before tooltips are attached.

The add button has a 35 by 35 bitmap resource meant for 96 DPI. At 96 DPI that picture stays as it is. At any other DPI I load the program icon, which is the same drawing, at MulDiv(35, dpi, 96). I draw it over COLOR_BTNFACE into a compatible bitmap, since BM_SETIMAGE with a bitmap has no alpha. If neither resource exists, as in the test build, the button stays blank and `showPicture` returns without touching the old picture. The new bitmap replaces `picture_` only after the button stops showing the old one.

Add-button `layOut()` reads `left()` in twips before resizing, because that conversion depends on the pixel size. It then resizes, restores the left edge with setLeft, and refreshes the picture. A failed SetWindowPos reports cannotPlaceWindow.

Tests should check that after `layOut` at a higher DPI, the toolbar's bitmap size equals `iconSizeAt` for that DPI. The image count should stay unchanged, with reused slots intact. Tooltip rects should match the item rects. The add button's twips left should be unchanged after its layOut, and with no resources its picture should stay blank without failing.